The chaos driver only ever clicks the property grid. It never drags the column divider or the splitter above the comment pane, so the resize paths go untested. A real user resizes carelessly, often dragging far past the control's edges. The random window actions should sometimes do these drags too, with large offsets in either direction, so that clamping and layout bugs in grid resizing show up under fuzzing.

Today ActOnWindow rolls a number and hands the range from 35 up to just under 47 to ClickGrid. ClickGrid finds a point in the grid viewport and sends one mouse click there. Nothing ever presses, moves and releases, so the divider between the name and value columns and the splitter between the list and the comment pane are never dragged. I take the top of that range, 45 up to 47, for a new drag action. ClickGrid keeps most of its share and the other actions keep their thresholds.

The drag picks divider or splitter with equal odds. For the divider, the press lands on the viewport at the column boundary: NameColumnWidth plus half of DividerWidth, minus the horizontal ScrollOffset, so it still hits when the list is scrolled. The row is random, and I clamp the viewport height to at least 1 so Pick never gets zero. For the splitter, the press goes to the grid widget at the centre of SplitterRect. The offset runs from -450 to +449. The divider only moves horizontally, and the splitter can move in both directions. Large offsets are on purpose, so the pointer leaves the control. I send an intermediate mouseMove before the final one, because one jump might skip any logic that tracks the drag while it is in progress. The Note records which handle moved and by how much, so a failing run can be replayed.

The header needs the declaration next to ClickGrid. I still need to check that the grid actually exposes SplitterRect, NameColumnWidth, DividerWidth and ScrollOffset. Runs should show no crash and no negative or overflowing column or pane sizes after extreme drags.